On high-DPI displays, forms don't keep their designed look or their stored geometry. Layout outer sizes were drawn for a standard sizeable, captioned frame at 96 pixels per inch. When the window manager's frame is larger, the client area shrinks and the bottom of the layout is cut off. On a scaled display, the bounds read back drift by a unit from those set, so saving and restoring a position slowly changes it. A window dragged to a monitor with another scale keeps its device size instead of its logical size. We want layouts to keep their client area, stored bounds to round-trip unchanged, and the size in the window's own units to be kept across monitors.

Today `ApplyBounds` takes the outer size in `bounds_` and subtracts `FrameMargins()` to get the client size. It clamps that to at least 1×1 and resizes. `TrackBounds` does the same subtraction once the real frame becomes known. After that it copies `OuterBounds` into `bounds_`, keeping the old top-left when the window system doesn't report positions. So every size is treated as an outer size, and the client area is whatever the current frame leaves. That's right for a size the user stored, but wrong for a layout's designed size. The layout was drawn for a frame of 4, 23, 4, 4. Any thicker frame eats into the controls, and the bottom of the form disappears.

I'll record a layout's client area separately. A new entry point takes the layout's outer size and subtracts the fixed 96-dpi frame to get that client area. One shared helper, `ClientFor`, computes the client for an outer size and a frame, and never lets it fall below the recorded layout client. `ApplyBounds` then grows `bounds_` to client plus frame, so the outer size gets bigger on a heavier frame instead of the layout shrinking. `SetBounds`, `SetWidth` and `SetHeight` clear the record, because a stored or explicit size should be taken exactly as given. I could have scaled the layout size by the display factor instead. But the frame isn't a fixed multiple of the scale, since caption text doesn't grow in proportion. Keeping the client area is the only rule that holds on every frame. The Windows backend is being changed to report the 96-dpi frame, so the frame is expressed in the window's own units.

The drift on scaled displays comes from rounding. Qt holds the client area in whole logical units, while the window system places it in device pixels. The outer rectangle read back can therefore differ by one unit in position or size. When the window is in the normal state and the scale is above 1.0, `TrackBounds` will keep each of x, y, width and height as requested if the value read differs by at most one unit. Larger differences are real moves or resizes and are taken. The existing rule for window systems that don't report positions stays: the previously set top-left is kept. Also, when the frame first becomes known on a scaled display and a position was set, I move the window again. The window manager placed it using the frame's device size, which can put it somewhere other than where it was asked.

Moving between monitors needs its own hook. Qt keeps the device size, so the form looks bigger or smaller on a monitor with another scale. In `showEvent` I connect once to the native window's `screenChanged` and remember the scale the window was laid out for. On a change of scale, a visible window in the normal state is resized to the client `ClientFor` gives for the current bounds. The same-scale screen reassignment that happens when a window is restored from the taskbar must be ignored. Its frame may not be known yet, so the scale comparison returns early.

An edge case is a layout client larger than the outer size clamped by `MinimumOuterSize`. The second expansion in `ApplyBounds` keeps `bounds_` consistent with what is actually shown. Callers that build forms from layouts will probably need to switch to the new setter. That needs a look across the form-loading code.

Tests should check the following:
- A layout size keeps its client area under a frame larger than the standard one, and the outer size grows to match.
- A later call to `SetWidth` or `SetBounds` is taken literally.
- On a scaled display, bounds that come back one unit off stay as set, while a two-unit change is accepted.
- A change to a screen of another scale keeps the logical client size.
- A change to a screen of the same scale does nothing.